The buffer edit round-trip tests only ever build a current layer that starts at time 0. Times before 0 are now meant to be as addressable as times after it, so a layer can begin at a negative time and be filtered, cut, pasted, scaled or moved there. Nothing yet checks that these edits survive a round trip on such a layer, or that a cut really begins at the selected area rather than being held back to time 0. I want the round trips to also run on a layer that starts well before 0.

Today `setup` always builds the current layer with `makelayer(samples, samplerate, chans)`, so it starts at 0. Every area in `roundTrips` is written in absolute seconds from 0 (`QRectF(margin, ...)`). `worstdifference` always reads from time 0, and the copy taken during the move check is also read from 0. All of this quietly assumes that layer time and absolute time are the same. A layer starting at −2.5 s would then be compared from the wrong place, and its areas would land in the wrong part of the signal.

I'll add a start argument to `setup`, defaulting to 0, and hand it to `makelayer`, which has to accept a start. Every call in `roundTrips` passes it. `worstdifference` gets a `from` time, also defaulting to 0, and reads there instead of at 0. The other callers keep working unchanged. In the test, the area becomes `start + margin`, so it sits the same distance into the layer as before. Anything measured as a duration from the layer's beginning subtracts `start`. That covers `checked` and the span the `worst` lambda compares, `other.x() - start - margin / 2`. The copy read for the move check starts at `start` too. This keeps every existing row's arithmetic identical, because they all pass 0.0 in the new `start` column.

I could have shifted the sample vectors instead, or built a negative-start layer only in a separate test. Putting it into the data table reuses all the existing checks: filter, cut and paste, bin scaling, and the move. So the negative-start case is held to the same allowances as the others. One row is enough. It uses 1024/4, type 2, speech, undo/redo between and ample memory, 2 s long from −2.5 s. Its area starts a margin after the layer's start and runs past 0, so the edit straddles time 0. That is exactly where clipping to 0 would have shown.

The cut check needs care. It currently only asserts that the cut changed something anywhere within the checked span. With a straddling area, that would still pass if the transfer silently dropped everything before 0 and cut only from 0 on. So I'll give the `worst` lambda an optional length, capped by the usual span, and compare only up to the area's start plus one hop. The assertion then says that the cut took something from the area's first hop on. This pins that the edit begins at the area's edge in negative time, not at 0. For rows starting at 0 it is still true, since a cut covering the area changes its first hop as well.

The edge cases are the boundaries. A layer whose start is not a whole number of hops from 0 depends on how frames are aligned to absolute time. The half-second offset of −2.5 s probably exercises that for a 1024-sample window at this rate. Separately, `frames` and `checked` are durations, so they must not pick up the start offset twice. Only the read position and the area's x carry it.

Elsewhere, the transfer and sample-addressing code must really treat times before 0 as addressable, with the addressable-range bounds replacing the old 0 limit. I'll need a look at `makelayer`'s signature and at how `contents` and `between` handle a layer with a nonzero start. The test should establish that every round trip comes back within its allowance on a layer starting at −2.5 s, and that the cut changes samples from the area's first hop.